The skin engine's state sits in one flat mix: the container-attach routine and the other fields live directly on SkinEngine, and options like SkinEnabled and SkinThemeColor are loose globals. Reset cannot reach all of it cleanly, so the state should be grouped by purpose and reset as one whole.

Right now this file stores the container skin attach routine straight on SkinEngine.ContainerAttach. SetContainerSkinAttach writes it, GetContainerSkinAttach reads it, and CallContainerSkinAttach calls it only when it is non-null. Elsewhere, settings such as SkinThemeColor, SkinTransparentMode and SkinAlpha, and lists such as SkinMemoryDcList and TreeViewStateList, are separate globals. SkinEngineReset cannot clear those through the state object. I am splitting the state into options, forms, box, lists and caches. The attach routine is a setting the embedder supplies, so it goes in options, and this file only needs its three accesses rewritten to SkinEngine.options.ContainerAttach.

The routine type can no longer live in this file's header, because the options struct has to name it. It moves to a shared slots header, and this header includes that one. The null check and the call behaviour stay the same. Every test fixture that sets the options has to move with the rest. A test should pin down that an attach routine set with SetContainerSkinAttach no longer fires after SkinEngineReset. Reset now assigns fresh options, forms, box and lists structs and clears the caches, instead of assigning a whole new state.